The import headers indent everything inside their namespace blocks, and their include order and line-breaking are inconsistent with each other. This makes diffs noisy and reviews harder. The vCard import header should follow one shared formatting style: namespace contents flush left, with no change in behaviour.

The ImportVcard header declares the Lecture struct (the contacts, one per card in file order, and the detected codage, Utf8 by default) and the functions estVcard, lit and adresses. All of it sits one level deep inside the namespace. Sibling headers such as ImportCsv and CompositionAdresse are being brought to the same convention. The cause is formatting drift, probably from different editor settings, and it has nothing to do with the logic. The neighbouring files also get sorted includes and binary operators placed at the end of the line, so this looks like a formatter-driven pass, and the formatter's own output should be applied rather than a hand edit.

The only edit in this header is to dedent the struct, its members, the three declarations and their comments. The text of the comments, the signatures, default values and the closing namespace comment stay exactly as they are. Nothing else has to follow from this header itself. It needs no new test. The existing import tests simply have to build and pass unchanged, which shows the declarations are untouched.